Unit text coming from saved files and from sensors is not consistent. Temperature units sometimes arrive as the single ℃ or ℉ character and sometimes as "°C" or "°F". The same unit then shows up, and compares, as two different strings across series, columns and sensor lists. Loaded units should all use one spelling.

Right now T1DSerie::LoadFromXml reads Data_Unit with xml.ReadString and stores whatever text is in the file. The column section, the 2D series axes, the sensor list and the sensor info from the acquisition thread read their units the same raw way. So a file written with the compact Unicode ℃ (U+2103) or ℉ (U+2109) keeps that glyph. Units typed as "°C" stay as typed. The column dialog's unit list currently offers ℃ itself, which probably adds to the mix.

I want one normalizing helper in the shared function unit that replaces U+2103 with "°C" and U+2109 with "°F" and leaves all other text alone. Every load path gets wrapped in it, and the dialog's list moves to the canonical spelling. I normalize at load time rather than at every comparison or display point, so stored values stay clean. The helper has to pass an empty string through unchanged. A test should check that ℃ maps to "°C", that ℉ maps to "°F", and that "V" and an empty string are unchanged.